The game's document class and its sources, tests and benchmarks are still hand-formatted in an older layout: four-space indentation, access specifiers flush left, and opening braces on their own line. This does not match the clang-format style the rest of the code is meant to follow, so any run of the formatter would churn these files and bury real edits in whitespace noise. Bring these files into line with that style with no change in behaviour, so future diffs stay small and a format check can pass cleanly.

Today the header declares the board constants, the `BoardDimensions` struct and the `CKaroblenDoc` class with four-space indentation for members and `public:` / `private:` at column zero. The matching source file, the high-score forwarding test and the benchmark file use the same older style, with function bodies opened by a brace on the next line and one-line bodies spread over several lines. None of this is wrong for the compiler, but it disagrees with the configured clang-format style, which indents by two spaces, offsets access specifiers by one space and keeps opening braces on the same line as the declaration.

The cause is simply that these files predate, or were never run through, the formatter. So the fix is to run clang-format over each of them as a whole rather than nudging indentation by hand. Hand edits would likely miss spots and drift again; letting the tool produce the layout means the next run is a no-op. In the header that only re-indents the struct fields, the type aliases, the member declarations, the inline getters and the data members, and shifts the access specifiers. Declarations, their order, the comments and the default initialiser on `m_highScores` stay exactly as they are.

I am deliberately not touching naming or structure while doing this. The prefixed member names such as `m_nBoardSize`, the `CellIndex` helper and the friend declaration for the test-access class could invite cleanup, but mixing renames into a formatting pass would make it hard to confirm that nothing but whitespace moved. Keeping this purely mechanical lets a reviewer check it with whitespace ignored.

A few spots need attention. The `AttachHighScores` line stays on a single line in the style, so the configured column limit is probably wider than eighty; I should let the tool decide rather than wrap it myself. In the source file, short bodies like `SetTileKinds` and `GetTile` collapse onto one line and single-statement `if`s lose their line break, which is expected. The benchmark's `kSnake` table is a hand-aligned picture of the board; the formatter must not reflow those row strings, so I fence that initialiser with clang-format off and on markers. Comments explaining the clock reseeding and the empty-cell join mask must come through untouched.

Beyond this header, the implementation file, the high-score test with its `RecordingKeeper`, and the benchmark helpers like `RandomLargeDeal`, `LargeCheckerboard` and the `BM_` functions get the same treatment in the same pass, so the whole document component ends up consistent at once. Other files in the project probably need the same pass, which I should check before calling the style settled.

For verification, the point is that behaviour is unchanged: the existing tests, including the high-score forwarding order of SetBoard, SubmitScore, DoModal and MergeFrom, should build and pass without edits to their assertions, and the benchmarks should still compile and report the same tile counter for the snake. A formatter dry run in check mode over these files should then report no differences, which is what a CI format check would pin down going forward.